When a watched folder is moved or deleted, the folder watcher today reports only that its parent changed. The folder's watch is kept, and a folder that later turns up under the same name is taken to be the old one. Following should report such folders so they are scanned anew. After a relist, a moved folder should be watched again at its new place, and folders that kept their watch should not be walked a second time.

Today TFolderChanges carries only the folders heard of and the overflow flag. For IN_DELETE_SELF or IN_MOVE_SELF the watcher pushes the parent, and the watch stays on the folder wherever it went. So a same-named folder in the parent's listing looks like the old one, and the moved folder is still watched under its old id. I want a `moved` list in TFolderChanges for folders that went or moved themselves. On a move I drop the watch and forget it, so the new place counts as a new folder. On Windows, a removed or renamed-away folder goes into `moved` as well, as long as it is not the top level.

After a relist and Remap, WatchSubtree would walk the whole subtree again. Instead, WatchRelisted collects the folders still watched into a sorted list. It skips any of them below the top together with their subtrees, and watches only the new ones. It stops when there is no room left. The Windows version does nothing, because its one handle watches everything. A test should move `a` into `b` and check that `moved` holds `a` and the watch count drops. After the relist, the count should rise again, and an event inside `b/moved` should be heard.